Links in mark-up cells of the cell grid don't work. Pointing at one gives no feedback, and clicking one just moves the current cell and may open the editor, so the link is unreachable. Blinking cell text also never visibly blinks. Link clicks should belong to the link, hover over a link should be tracked, and blinking cells should actually redraw as the blink phase changes.

Today `mousePressEvent` sends every left click to `AskEditOnClick` and then always calls `TCustomGrid::mousePressEvent`, so a click on a link is treated like any cell click. There is no mouse-move or leave handling, so nothing knows which link is under the pointer. `TimerTick` only flips `blinkPhase_` and asks for no repaint, so blinking cells change only when something else repaints them. I'll make the tick call a new helper in a blink file that repaints just the blinking cells, not the whole grid.

For links I need a hit test from pixel position to cell and link. That means laying out the mark-up text with the same font the cell paints with, so I'll add a helper that computes that font. The hit test returns an optional spot holding the stored column, row, link index and anchor text. Hidden columns make displayed and stored columns differ, so I'll note the column is stored. Move events update the hovered spot and repaint only when it changes, which is why the spot gets a defaulted equality. Leave clears it. In the press handler, a left click on a link skips both the edit question and the base handler, so the current cell stays put. Other buttons still reach the base. Tests should check that a link click leaves the current cell alone and opens no editor, that a right click behaves as before, that hover updates and clears on leave, and that a tick repaints blinking cells.